When a volume written on a Mac is browsed with hidden files turned on, the listing shows macOS bookkeeping folders such as `.Trashes`. They are not user content and only clutter the view. They should never be listed, even when hidden entries are requested. Ordinary dot-files and dot-folders should still appear only when hidden entries are shown.

Today `files.list(VolumePath::root, false)` skips every dot-entry. With `true` it returns all of them, `.Trashes` included, sorted the way file browsers sort. I plan to treat a small set of macOS system folder names as always excluded, whatever the hidden flag says. The existing `ListsOneFolderSortedAsFileBrowsersSort` test uses `.Trashes` as its example hidden folder and expects it in the `true` listing, so it would break once that name is filtered. It also would no longer test what it is meant to test: that an ordinary hidden directory is left out or included depending on the flag.

So I'll swap that folder for `.Trash-1000`, a trash folder in the Linux per-user style. It is just a normal dot-folder that should follow the hidden flag. It still sorts between `/.hidden.iso` and `/b-folder`, so the expected order keeps the same shape. `._x.iso` stays in the `true` listing, which shows that AppleDouble files are still governed only by the flag. The exclusion of `.Trashes` itself probably deserves its own test, so that it stays absent from both listings.